When a media download finds something odd at its partial file's names and sets it aside, the trace log says nothing about it. Examples are a link, something that is not a regular file, or another account's file. The download just starts over. The trace log should carry one line per such finding, so the restart can be explained afterwards.

MediaWorker today only carries a success flag and a single failure text, guarded by m_failureLock. GrabMedia::Execute calls DownloadFromMirrors and passes on only result.message when the download fails. The partial file is gaining a way to record what it removed at its names. The download result probably grows a notes list for those lines. The worker then needs somewhere to collect them across the worker thread, and RunMediaWorker needs a way to read them after waitUntilFinished and write each one with WriteTraceLog. I'll add a protected note() and a public notes() next to failure(). Notes go into an m_notes list guarded by the same mutex, since they are written on the worker thread and read on the caller's.

A separate lock isn't worth it. Folding notes into m_failure would be wrong, because a successful download can still have notes. Execute should copy the notes before the ok() check so a failed run still reports them. A test should remove a link placed at the partial file's name, check that the download still completes, and check that the trace log has the explaining line.